When I tick the FFT trace checkbox, the spectrum often stays out of sight. It is drawn from value 0 at the first keys, but the starting view sits above and after that corner. Turning the spectrum on should scroll it into view while keeping my zoom spans as they are.

Right now on_checkBoxFFTTrace_clicked only updates the FFT plot controls and asks for a replot. The spectrum graphs get their data, but the axes stay where they were. The starting vertical view has a lower bound above 0, and the spectrum stands on 0, so the user sees nothing. The horizontal axis can have the same problem once it is scrolled past the transform's keys. I want a small helper that runs only when the box becomes checked. It moves the y range to start at 0 if its lower bound is positive. It moves the x range to start at 0 if its lower bound is at or beyond Spectrum::transformSize. In both cases it keeps the range's size, so zoom is untouched. A view that already covers the corner is left alone, and unchecking does nothing.

The test should check three things. First, the starting yAxis lower bound is above 0. Second, after the click and a tick the lower bound is exactly 0 and the span is unchanged. Third, the vertical scroll bar sits at its maximum. That last one probably follows from the existing range-to-scrollbar syncing, which still needs a look to confirm. The existing FFT data count checks should still pass afterwards.